The real-agent test that reads status and values from snmpd and pysnmp over v1, SNMPv3 and both families sets up its two agents through a small factory that builds addresses from a host number and derives a name, firmware and MCU version from a tag. That is more machinery than two fixed agents need. The setup should state each agent's addresses and toner level directly, so the test is easier to read.

Right now the test builds each agent's AgentConfig through a printer(host, toner, tag) helper. The helper concatenates "127.0.5." and "fd00:5::" with the host number and fills in sysName, fwVersion and mcuVersion from a tag. For two agents, at hosts 2 and 3 with toner 37 and 64, a reader has to run the string building in their head to learn the addresses. I'll write both configs as designated initializers that give address4, address6 and toner outright. Once the helper is gone, nothing in the file needs std::string, so the string include goes too. I'll keep the configs as plain constants rather than some smaller helper, because two literal lines say everything.

The risk is that the test's expectations depend on the per-agent sysName, firmware and MCU text. After this, those fields take whatever defaults AgentConfig supplies. So I still need to check how the assertions and the agent launcher in the support code use those fields. The name, firmware and MCU checks should probably compare against the config's own fields, not against the old tagged strings. Both agents then share the same default values, so the test relies on the distinct toner levels and addresses to tell snmpd and pysnmp apart.